The performance benchmarks print their timings against targets, but every one of them exits 0 whether a target is met or missed. A regression therefore goes unnoticed unless someone reads the output. Each benchmark should judge its targets on the median, state in its output whether each target is met, and exit non-zero when any target is missed, so scripts and CI can catch it.

In the control panel benchmark, a local report helper sorts the samples and prints the median and the worst value next to the target. main calls it for DispData (2 ms), the data step with a sound (16 ms) and the full-screen 1920 x 1080 step (16 ms), then returns 0 no matter what. The other benchmarks carry near-identical copies of report, or inline sort-and-printf code. So I want one shared helper, medianMeets, in a MedianTarget.h header. It takes a label, the samples and the target. It prints the result, says whether the target is met and returns a bool. This is better than adding a comparison to each local report copy, because the criterion (median, strictly below the target) then lives in one place and stays the same across files. It also drops the need for <algorithm> here.

All three checks must run and print even when an early one fails. So I store each result in its own const bool instead of chaining with && inside one expression, which would short-circuit and skip output. Then I return 0 only if all three hold, and 1 otherwise. The header comment should say that targets are medians and that the program exits non-zero on a miss. To test this, a run with an impossible target should print "MISSED" for it and exit 1, and the remaining measurements should still be printed.